The move-tree node is being shrunk to 12 bytes by storing its links as pool slot numbers instead of pointers. The PGN export dialog test still builds its nodes as a plain stack array, so their links can no longer be set or followed. The test needs nodes that live in the pool, so it keeps checking variations and switches.

The SMoveNode links are becoming SlotNumber values. SetNext and SetPrev will call SlotNumberOf on the node they are given, and Next and Prev will call SlotAt. That means any node that gets linked has to sit in a pool slot. The test VariationsNeedAJunctionOnTheLineAndSwitchesComeBack declares SMoveNode nodes[3]{} on the stack, links nodes[0] to nodes[1] to nodes[2] with SetNext, and hands &nodes[0] to SDlgPGNExport. Stack addresses have no slot number, so that line would break, or at least could not be walked back. The same pattern also shows up in the node-index and node-owner tests.

I'll use a shared test helper, PoolNodes, that allocates a given number of nodes from the pool and can be indexed like an array. That way the indexing lines stay as they are and only the declaration and an include change. Building a real game model just to get three nodes would be heavier than this test needs. Nodes that are never linked, such as the stack nodes in the orientation test, can stay on the stack with NoSlot links. The helper probably has to release its slots when it is destroyed. The test should still pin down that export treats a line with no junction as having no variations.